When a caller has already spent part of its time-out waiting before it calls Connection::receive, the receive starts a fresh time-out from that call. The total wait can then run well past what the user asked for. Callers need a way to make receive honour a deadline that began earlier, so the overall time-out holds.

Today receive takes its start time from net::Deadline::Clock::now() on entry, and every later wait is bounded by deadline(start). A caller that has already been waiting, for instance across two receive calls that make up one logical read, gets a whole new time-out on the second call. I'll add an optional pointer to the earlier time point. When it is null, behaviour stays as it is now, so existing callers need no change beyond maybe the default argument in the header, which I still have to check. When it is set, start comes from it.

There is a subtlety in the first wait. When net::can_wait_in_receive() holds, that wait happens inside the kernel with limit set to Deadline::never(), and the kernel bounds it by the full socket time-out, not by what is left. So a resumed wait must skip the in-kernel path and use poll against deadline(start) from the first step. A test should call receive with a since already most of a time-out in the past and check that it gives up after roughly the remainder, not a whole time-out. It should also check that a null since behaves as before.